Every place that starts the table engine repeats the same pair of calls: set the start flag, then set deleted-record visibility with a bare 0 or 1. The dialog, the import and rebuild commands, the gauge, the benchmark and the tests all do this. The magic number is easy to get backwards, and one site needs a comment to explain it. Starting the engine should be a single call whose deleted-records choice reads clearly at each call site.

Right now MainDialog::OnInit calls EngineSetStartFlag(1) and then SetDeletedHidden(0). A comment explains that records marked deleted stay visible to import and rebuild. The command-line import and rebuild do the same thing, and so does the benchmark main. The gauge's InstallGauge and the flight-plan test fixture pass 1 so that deleted records are hidden. The two calls always travel together, and only the integer tells you which mode you get. I'll add a small header with one start function that takes a named enum saying whether deleted records are shown or hidden. That makes the comment unnecessary, and a wrong value reads as wrong.

The order has to stay as it is: the start flag first, then the deleted setting, exactly as the old pairs run. Each call site keeps the mode it has now: Shown for the dialog, import, rebuild and benchmark, and Hidden for the gauge and tests. SetSoftSeek stays separate because only some sites use it. A test should check that after the Hidden start, a deleted record is skipped on reads, and after the Shown start it is still visible.